The pinned-frame hashes do not test the window's real frame code. They draw the settled scene through a test-only surface that copies how the window's frame surface records a pass, applies damage and redraws. If the real surface changes, the hashes do not notice. That surface also calls the rasterizer's old one-call ring entry, which is going away.

I want the whole, damaged, clip and edges frames, at ratios 1, 1.5 and 2, to come from the window's own frame surface. The damage-versus-full-redraw check should stay, so that any drift in the shipped drawing path shows up.

Today the header defines PixelSurface, its own Surface over a vector of device pixels. Cls begins a Damage pass, and Circle rounds the centre, scales radius and pen by the ratio and records a ring with its bounds. Finish ends the pass, fills the damaged rects with FrameBackground and redraws each ring through DrawRing, clipped by ForEachClip. This mirrors FrameSurface, as its own comment says, but only by convention. Anything FrameSurface now does differently is invisible to the pinned hashes. One example is clamping the pixel ratio to MaxRatio and sizing the frame from the client area when clamped. The hashes look stable while pinning a path the window never runs.

The fix is to drive FrameSurface itself. It is built from a ClientArea, so I need a small SceneClient. It reports the client width and height, the device size as the ceiling of size times ratio (matching the old frame size), the ratio, and FrameBackground. The pass then goes through s.DrawWidth and DrawBalls as before. Instead of calling Finish, I read s.Frame(), which I expect to end the pass and draw it. The damage check keeps its shape. LastDamage must not be Whole, its Rects must not be empty, and the damaged frame must match a fresh FrameSurface given only the moved table. I could keep PixelSurface and add an equality test against FrameSurface, but that keeps two copies in step for no gain.

Frames are now PixelFrame views rather than vectors, so PixelsHash takes a PixelFrame. It walks rows with the stride, so padding never enters the hash. The pixel comparison with the full redraw uses std::equal over width times height from the pixel pointer. That is right only while FrameSurface's frame has stride equal to width. I need to confirm that before relying on it, or compare row by row.

The rasterizer is also changing. DrawRing now draws a shape measured beforehand, and rings beyond RingShape::MaxRadius are simply not drawn. The old per-pixel path for larger rings is gone. The clip and edges frames still draw the table directly, so DrawTable needs a helper that measures a fresh shape and draws it, which is what the window's pass does for a new ring. The rasterizer tests can share that helper instead of each building shapes. Their huge-radius case should straddle MaxRadius rather than reach into the millions. The benchmark that timed plain DrawRing calls no longer has a plain path to time, so it goes.

Edge cases matter. The clip and edges frames write straight into the surface's frame after the damaged pass. They fill it with background first, and the edges frame keeps its guard margin, so reusing the surface's buffer changes nothing in what is hashed. Ratios 1, 1.5 and 2 stay below the clamp, and the device size is the ceiling of size times ratio, so frame dimensions, and with them the hashes, should not move. Any hash change would point to a real difference between the old copy and FrameSurface, not to the test. I will reread the pinned values rather than update them blindly.

The test should still pin three things: the twelve hash lines, damageSound, and that the damaged pass is genuinely partial. It also needs <algorithm> for std::equal, and it includes frame_surface.h in place of damage.h.